The fake BBS server used in tests only answers each route the way it was set up, or with a fixed status. A real busy uploader fails now and then: a 503 or 429 page, a connection closed before any answer, or a body cut off halfway, whether sent with a length or chunked. We cannot check that the patrol and its link retries survive such passing failures. Tests need a way to make the next few GETs of a path fail in chosen ways, and to scatter failures at random but reproducibly over many paths. They should also be able to ask how many failures a path got.

Today the server's handler looks up the route under `mu`, copies it, and then answers from that copy. It handles Range by itself, applies the stored status, and can send the body chunked or slowly. Every GET of a route gets the same answer until the test edits the route. Nothing models a transient failure that clears up on the next try. The patrol now keeps pending links and makes a last try of them when a thread is skipped or falls. That behaviour needs exactly such failures to be tested.

I want two sources of failure. The first is a per-route queue: a test lists the faults the next GETs meet, one each, and the route then answers as set again. A `std::deque<Fault>` on `Route` fits this, since faults are popped from the front. The second is a random mode for soak-style tests. Each GET of a path starting with a prefix fails with a chance of `percent` in 100, and the fault kind is drawn from the five. The draws come from an `std::mt19937` seeded by the test, so a failing run can be repeated. Queued faults win over random ones. Both are decided in one place under the existing lock, in the same critical section that copies the route, so two requests never take the same queued fault. Only GET takes faults. HEAD and other methods, and paths with no route, behave as before. A per-path counter of served faults lets a test check that failures really happened.

Busy and TooMany are simple: a 503 or 429 status with a small HTML page. Drop is harder, because httplib gives the handler no way to abandon the connection. I find the accepted socket myself. I scan descriptors, match the local port to the server's port and the peer port to `req.remote_port`, and call `shutdown` with `SHUT_RDWR`. I do not close the descriptor, so httplib still owns it and closes it later. The 500 I set afterwards never reaches the client. For CutBody I use a content provider that announces the full body size but writes only the first half and then returns false, so the client sees a short body. CutChunked does the same through a chunked provider, so the terminating chunk is never sent. The body is held in a `shared_ptr` so the providers can outlive the handler.

The request log must stay truthful. The fault path records the request itself, before answering and then returns early, so it skips the Range and stored-status logic. The recorded status is 503 or 429 for the busy faults, 0 for Drop since no answer went out, and 200 for the cut bodies. Tests that count requests per path therefore still see each failed try.

There are some edge cases. With an empty body, half is zero and the providers return false at once. I should check what httplib does with that, but the failure cases that matter use real bodies. Random mode with percent 0 is off. `std::optional` and `<random>` need includes. The header needs the `Fault` enum and the three new methods, and `SetFaults` goes through `Edit` like the other setters.

Tests should pin down a few things. A queued list is consumed in order, and after it the route serves its normal body. Each fault kind looks as described from the client side: the status and page, a failed fetch, or a truncated body. Requests are recorded with the statuses above. The fault count matches the number of faults served. The same seed gives the same random sequence.